The ordered list and search screens still pick a slow plan in several cases. The check that decides whether to walk the table in display order gives up after a fixed amount of engine work. That amount does not match what the alternative actually costs on a given machine. It also gives the grouped list no more room than the plain one, even though its alternative costs more. Some query shapes never get a good plan at all: a condition that a small partial index already answers, a search ordered by the name, and a search with no contains-index candidates to fall back on. The ordered screens should respond quickly for short, common, rare, absent and late-matching names, in every order.

Today `ChooseOrderedScan` does little. It returns at once unless `CommonTerm` says the term has many candidates. Otherwise it walks either the plain SQL (`WalkEnds`) or the grouped scan (`RowsOfFirstGroups`) under a `WorkBound`. That bound installs a progress handler that fires every `kStepsPerCheck` (1000) steps and interrupts after `kChecks` (500) firings. The budget is therefore a fixed count of VM steps, and it is the same for the plain walk and the grouped walk. If the walk ends inside the budget, the walked SQL is used. If it does not, the translated SQL stays, which reads the contains index's candidates and sorts them.

The problem is what that budget is meant to stand for. It should stand for "about what reading the candidates costs". That is a time, and a step count converts to time differently depending on the rows, the collation work per step and the machine. The grouped case also makes the alternative dearer, because its candidates have to be grouped as well. One shared step count is too tight for that case or too loose for the plain one. So I'm switching `WorkBound` to a deadline from `steady_clock`. The plain walk gets 8 ms (`kWalkTime`) and the grouped walk gets 20 ms (`kGroupWalkTime`). The handler still fires every 1000 steps, so the cost of reading the clock stays small.

A pure deadline has a weakness: on a loaded machine a small table could be cut off before its walk finishes. So I also require that more than `kLeastChecks` (200) checks pass before the handler may interrupt. A table of a few thousand rows is then always walked to its end, however slow the machine is. I keep the interrupt-via-progress-handler mechanism rather than timing the step loop myself. The handler stops the engine in the middle of a statement, and `WalkEnds` and `RowsOfFirstGroups` already read an interrupted step as "did not end".

The choice itself also needs more shapes, which the translator will have to supply on `OrderedScan`. The new fields are `indexedSql`, `candidates`, `namesOrderSql` and `namesSql`, and the translation side probably still needs a look to fill them. The order of checks becomes this. First, if a small partial index holds every row the other condition lets through, read it whole without probing anything. Second, a rare term with contains-index candidates keeps the translated sort, and `CommonTerm` is only consulted when there are candidates. Third, when ordering by the name, walk the matching names in that order. Fourth, try the grouped or plain walk as before, checking that `plainSql` is non-empty before walking it. Last, if the walk passed its bound and there are no contains-index candidates, fall back to the rows of the matching names (`namesSql`). The translated SQL stays when candidates exist, or when there is no `namesSql` to fall back on.

Separately, `SurelyDifferent` should use a shared `TextsSurelyDiffer` in place of its inline case-insensitive-then-collator test. That helper has to exist alongside the Turkish text code, so I need to confirm that it gives the same answer as the old expression.

Tests should pin these cases down. A table of a few thousand rows must walk to completion even when the clock budget is tiny. A walk over a large table with late matches must be interrupted and fall back. A case with `indexedSql` set must win before any probe runs. A rare term must keep the translated SQL. Name ordering must choose `namesOrderSql`. A search without candidates must end on `namesSql` when the walk fails. The speed bench should be rerun to cover each order for short, common, rare, absent and late names.